The tune-file refusal table in the tests carries one entry that builds a buffer just over the size limit, about a megabyte of spaces, at start-up. That entry forces every entry to be a QByteArray. I want the table to hold only short literal texts. The bad-timeout usage case should also give a valid port, so a port rule checked first cannot hide the timeout message. The special-file integration test should read more simply.

Today `Refusal::text` is a QByteArray only because one parameter is `QByteArray(tuner::kLargestTuneFile + 1, ' ')`. Every other refusal is a short string literal. That one value is built when the suite is instantiated and sits among the parameters. If gtest ever prints it, on a failure or for a parameter name, it is probably a megabyte of blanks. I will make `text` a `const char *` and drop the oversize entry from this table. Whether the "larger than 1 MiB" refusal is still pinned down elsewhere needs a look; I should not lose that message without checking.

The `--timeout 0.09` usage case passes only the subcommand and the bad value. If the parser someday checks for a missing port first, this case would report a port complaint and no longer exercise the 0.1 lower bound. Adding `--port 1=/dev/null` removes that ambiguity, so the expected text stays about `'0.09'`. I leave the `0` case as it is, so one bare case remains to show the timeout message also comes when no port is given.

In the integration test, the special-file loop builds each command except `defaults` by appending `Port()` by hand and carries an `o` variable. I will add a small helper that splits a space-written command line into words, plus a `CtlSim` runner that appends the simulator's port to every subcommand except `defaults`. The loop then reads as plain commands, and unused includes go. The test should still expect exit code 5 and the "not a regular file" message, with write or read chosen by whether `-o` appears.